A profile file and `macros --json` use different names for a macro's repeat count. The profile calls it "repeat", while `macros --json` calls it "repeat_count". Anyone who copies macro objects between the two outputs, or writes scripts against both, hits the mismatch. Profiles should use "repeat_count" as well, and that needs a new profile format version. Files saved under the current and earlier versions, which say "repeat", must still load exactly as before. In each version, a count given under the name that version does not use should be refused, not silently ignored.

Today ReadHeader checks the "format" and "version" members, rejects unknown top-level fields, and returns only a Status. The version it parses with json_fields::Integer is thrown away. ReadMacroRecord always takes the readable form as "name", "repeat" and "events", and reads "repeat" as an integer from 0 to 65535. Nothing below FromJson knows which version the file claims, so no reader can change what it expects by version. That has to change before the member name can differ between versions.

I bump kVersion to 3 and make the repeat member name depend on the version. Version 3 and later use "repeat_count", and older versions use "repeat". A small function in the shared header, RepeatMember, holds that mapping, so the writer and the reader cannot drift apart. ReadHeader returns Result<std::int64_t> carrying the checked version. Its early return for the OnlyMembers failure becomes known.error(). FromJson takes the version with N240QX_TAKE and passes it through ReadMacros into ReadMacroRecord, which gains a version parameter.

The easier option is to accept both names in every version. I don't want that. OnlyMembers gets a fixed list, so a version 3 file that says "repeat" is rejected as an unknown field, and a version 2 file that says "repeat_count" is rejected too. Accepting both would raise the question of what happens when both appear, and would hide files that mix formats. One name per version keeps the rule clear and makes the error message name the offending field. The raw form, with "name" and "record", has nothing to do with the repeat count and stays as it is. The Child path used in the integer error now carries the versioned name, so messages point at the member the file should have.

Other code has to follow. The writer's Macro builds the readable object under RepeatMember(kVersion). It then round-trips that object through ReadMacroRecord to decide whether to keep the readable form or fall back to raw bytes, so it must pass kVersion there too. Otherwise every macro would fail the round trip and be written raw. The declaration in the internal header needs the new parameter, and a short note that it is the file's version. Other callers of ReadMacroRecord, if any exist, probably need checking. The version range becomes 1..3, so the out-of-range message in tests changes from 3 to 4.

Edge cases: version 1 files already read light direction and colour choice as numbers, and now also read "repeat". The existing version-1 test must rename the member when it rewrites the document as an older version. The range check in ReadHeader still runs before anything uses the version, so RepeatMember never sees a value outside what Integer allows.

Tests should pin down several things. Written text contains "repeat_count". The read command reports version 3, and a stored macro's count appears under "repeat_count". There should also be a table of cases: version 3 with the new name reads, version 3 with "repeat" is refused, version 2 with "repeat" reads, version 2 with "repeat_count" is refused, and version 1 with "repeat" reads. Every successful read should produce the same bytes as the stored image.